Every header and footer group held for a section is digested with SHA-256 so that sections can be compared. For groups running to megabytes this is heavier than the job needs. I want a lighter digest that still uses fixed memory and still compares correctly. The same bytes must give the same digest however they are handed over. In particular, a header's derived left-page copy must match an explicit \headerl of the same text, so that such inputs still continue one section. Digests should also vary from merge to merge, so that no input can be written to match another's.

Today `digestOf` feeds a group through `visitGroup` into a `QCryptographicHash` using SHA-256. `visitGroup` hands the bytes on in pieces. For a left-page copy, those pieces are the bytes up to the mark after "{\header" or "{\*\header", then a lone "l", then the rest. SHA-256 is indifferent to how its input is split, so the derived copy and an explicit `{\headerl …}` with the same bytes digest alike. That property has to survive the switch to something cheaper. `qHash` over a `QByteArrayView` is not chainable across arbitrary pieces, so hashing each piece as it arrives would make the result depend on the split.

So I buffer the bytes into fixed 64 KiB chunks and chain two seeded 64-bit `qHash` values over them, folding each chunk's size into the seed. The last, shorter chunk's size then ends the stream. The two seeds come from `QRandomGenerator::system()` when the `SectionLayout` is built. That is why the free `heldHeader` becomes the member `holdHeader`, and why `InputSplicer::endCapture` has to call it through `m_sections`. I also pull the mark computation out of `visitGroup` into a helper, `leftPageMark`. The "l" goes in at a single place, so the byte stream is the same whether it is written or digested. Memory stays bounded at one chunk per digest.

Tests should pin the split-independence. One section test has an input carrying both `header` and an explicit `headerl` of "Same", followed by an input with only `header` "Same". The two must stay one section. The large-groups test should give the third input an explicit megabyte `headerl` beside its header. That exercises the chunking across many chunks and through the spill file. Both `header` and `headerl` should then appear twice, and the footers once.